The comment above KeywordScan::walk misstates its contract. It blurs which conditions the caller's mask already guarantees and which ones walk checks itself. The wanted comment states exactly which starts are reported and in what order, so that callers and later editors rely on the right guarantees.

The present comment says walk yields the starts at + b for the set bits of `mask`, lowest first, "whose byte after the keyword is no identifier byte and whose keyword bytes are not yet known to stand there." That wording reads as if walk tested the following byte and reported starts whose bytes are unconfirmed. My reading is that the set bits already carry those guarantees: the pair stands there and no identifier byte follows the keyword. What walk then decides is whether a start lies past the last match and whether the keyword's bytes really stand there. A keyword of one or two bytes is already settled by the pair, so that last check costs nothing for it. The comment should say this, and it should say that walk reports the starts rather than just naming them.

This is a documentation fix only, so walk's code stays as it is. I am also correcting a comment on SubstringFinder::find, in another file. It should say the non-inlined 32-byte filter serves searches of 64 starts or more, beside which its call costs little. There is no behaviour to test here. Before settling the wording, though, I still need to confirm against walk's body, and against for_each_keyword_match, which builds the mask, that the "past the last match" rule and the short-keyword shortcut hold as described. Existing tests on overlapping matches and on one- and two-byte keywords probably already cover that behaviour.